When a save fails, the game always says the previous save file is still there, even when no save existed yet, so the player is told something untrue. Also, every save goes through one fixed temporary name beside the save file. A second copy of the game writing into the same folder shares that name, so each can truncate or overwrite the other's half-written file. Saving should never disturb a temporary file it did not create. The failure notice should name what failed and claim the old file was kept only when it really was.

Today Save calls WriteAtomically, which builds the temporary path as the target plus ".tmp" and opens it with O_CREAT | O_TRUNC. Any file already at that name, such as another writer's unfinished save, is truncated and then renamed over my.dat. On failure Save shows a fixed message ending in "前のセーブファイルはそのまま残っています", whether or not a save existed. I am giving each write its own temporary name, built from the pid and a process-wide atomic serial and opened with O_EXCL, retrying only on EEXIST. A foreign my.dat.tmp is then never opened. After a failed write I check whether the target exists, using symlink_status, and add the "kept" sentence only in that case. The notice also names the file. The close-time path shares the same write and notice code, so it can report several failures in one box.

The existing test AFailedSaveKeepsTheOldFile forces a failure by putting a directory at my.dat.tmp. With private temporary names that no longer blocks anything, so the test has to fail differently. Making dat2 read-only (0555) stops any new file from being created there. Root ignores those bits, though, so the test goes through the permission helper in file_rights.h and skips when the bits cannot be made to bind.

The reworked test checks two cases. On the first failure, with no my.dat yet, there is exactly one message and it lacks "残っています". After a successful save, a second failure leaves my.dat byte-for-byte unchanged and adds a second message that contains the phrase. A new test writes "half of another save" to dat2/my.dat.tmp and saves twice. It then checks that dat2 holds exactly two files: the foreign temporary file, with its content untouched, and my.dat, with kSaveLines lines. That also shows none of our own temporary files is left behind after the rename.